The new high score dialog can't be translated. Its window title, the prompt asking for a name and quote, the field labels and tooltips, the OK button, and the "(Anonymous)" name used when the player leaves the name blank are all hard-coded English. A translator running the usual Qt extraction tools never sees them, so a localized build still shows this dialog in English. The other setup dialogs are being made translatable at the same time, and this one should match them. All of its user-visible text should be available for translation, including the two-player title that starts with a player's name.

Right now NewHighScoreDlg builds every visible string with QStringLiteral. That covers the info label, the "Name:" and "Quote:" labels, the tooltips on txtName and txtQuote, the OK button and the "(Anonymous)" fallback in onOkClicked. The window title comes from a file-scope constant, Caption, in an anonymous namespace. In two-player mode the title is built by joining the player's name, a literal " - " and that constant. None of these strings go through Qt's translation machinery, so lupdate can't collect them and no installed translator can replace them at run time.

The fix follows the pattern the sibling dialogs (players, controls, gamepads) are adopting. Each literal becomes tr(...) on the dialog itself. The strings then fall into the dialog's own translation context, and a translator sees them grouped with the dialog. Object names such as "lblInfo", "txtName" and "cmdOK" stay plain literals, because they are identifiers for tests and lookup, not user-facing text. Only displayed text goes through tr.

The shared Caption constant has to go. A file-scope QString is initialized before any translator is installed, and tr can't be called there anyway without a class context. I could keep a static function that returns a translated caption. But the two-player title shows why splitting the text is wrong. Concatenating a name, " - " and a translated fragment fixes the word order and separator in English, and some languages want the name somewhere else. So the two-player title becomes a single translatable pattern, "%1 - New High Score", with the player name passed in through arg(). The one-player title is its own tr("New High Score"). That gives two source strings where there used to be one constant, which is fine and gives translators the full sentence.

The "(Anonymous)" fallback needs some thought. It is written into nameEdit_ and presumably saved into the high score table. Once it is translated, a German player's blank name is stored as the German word. That is probably what we want, since it is display text chosen at entry time. I should still check whether anything elsewhere compares a stored name against the literal "(Anonymous)". If something does, that comparison would now fail on translated builds. The player name passed to arg() comes from session data, so a name containing "%1" or similar isn't a concern, because arg replaces only the placeholder in the pattern.

The other dialogs get the same treatment, and the players dialog's source file shows a variant. PlayerNamesProblem is a free function, not a member, so it uses QCoreApplication::translate with the "quarrion::PlayersDlg" context to share the dialog's context. That shows contexts follow the namespaced class name. For NewHighScoreDlg this works only if the class declares Q_OBJECT. If it doesn't, tr falls back to QDialog's context and the strings land in the wrong group. I need to confirm the header has the macro before relying on tr. The project's translation file list and any .ts generation step probably need to include this source too.

For tests, running without an installed translator, the English output must match what it was before. The single-player title is "New High Score". The two-player title is "<name> - New High Score" for the chosen player. A blank or all-space name becomes "(Anonymous)" on OK. The labels, tooltips and button text are unchanged. If the test setup can load a small fake translator for the dialog's context, a further check that the title and fallback name pick up translations would confirm the strings actually reach the right context.